The window-level data log tests mix two concerns. Alongside what really needs a started main window (creating the log at connect from the data folder list, its name and header, the report line), they also check record layout: GPS placement, time stamps, ZDA lines, and write failures on a full device or at a file size limit. None of that depends on the window, yet every case pays for a full main window. Keep the window tests to the window's part, cover records on a fresh log object, and keep the shared test helpers in the support folder.

Today the window fixture reaches records through the started window. LogAndReadBody marks the connection as connected, then feeds each line to dlg.Log().WriteRawRecord along with a flag computed from dlg.Connection().GpsPort() != 0. After that it closes the log and strips the header. PutGpsSentences resets the log's GPS block and appends sentences to it. The window's only part in all of this is to supply a log object and a boolean. The record tests are GPS with and without a receiver, depth sentences, simple altimeter lines, the standard-time bias, the UTC stamp, /dev/full, and the cut-off record under RLIMIT_FSIZE. They exercise the log itself. A fresh log object with a reporting owner can drive them directly, without building the dialog.

I move the record tests to the log-level suite instead of keeping both copies. Two copies would drift, and window start-up is the slow part. The log-level suite already defines a RecordingReports owner that keeps console lines and messages. The /dev/full and EFBIG cases check exactly that console output, which is what those reports capture. I pull that struct into its own small header so the carried-over cases and the existing log tests can share it. The GPS flag passed to WriteRawRecord can then be set per case rather than through a fake GPS port number on the connection.

This file keeps what really depends on the window. That covers opening at connect into the selected folder, the name and header, refusing to open a second log while one is open, and the report line written byte for byte. Its opening comment should say that records are tested on a fresh log object, so nobody adds layout cases back here. With the helpers and record tests gone, several includes have no users here: sys/resource.h and csignal (only the FileSizeLimit guard used them) and time.h (clock_gettime and timegm in the UTC test). They go. The shared LogFiles.h helper moves under support/, so every test that includes it switches to "support/LogFiles.h", this file included.

The risk is losing coverage in the move, so each case has to come across with its expectations intact. The line order with a GPS receiver is: noise, then the GPS block, two empty lines, the device line, local and UTC stamps, and the rest. The second ping gets stamps but no block. Depth sentences get the block but no ZDA. Without a receiver, a ZDA follows the stamps and each DPT. Simple altimeter lines pass through unchanged while the GPS state stays pending. The TZ case has to restore the environment and call tzset even if an assertion fails. The UTC stamp must fall between two CLOCK_REALTIME readings, not time(). The /dev/full error is reported once per file and logging goes on. Under the size limit, the file must hold only whole records, in order, and report EFBIG exactly when something did not fit.

The size-limit case changes a process-wide rlimit and ignores SIGXFSZ. Its guard must restore both in the destructor before the log closes, as it does now. The log-level fixture also needs a scratch folder for real files. That suite already has one, so the carried-over cases should use it rather than the data folder list.

Finally, I build the tests and confirm the window suite still passes with only its remaining cases. The log-level suite should show each moved case by name. The ScanLine work in the line steps is separate and needs no change here.